The format tests still use the old test-helper names: a temp directory type whose root has to be turned into a string by hand, and the old file-reading helper. The other suites are moving to one shared set of helpers. This file should move too, so that it keeps building and reads the same way as the rest.

Today FormatTest holds a TempDir and builds its PxSession from dir_.root().string(). The truncation test reads each image back with fileBytes before cutting it in half. The shared helpers are being replaced by TempFolder, whose path() with no argument gives the folder as a string, and by readFileBytes. Every other suite is switching over in the same step, so this file has to follow or it will probably stop compiling once the old names go.

The change is mechanical. I keep dir_.path(name) for files inside the folder exactly as it is. I only swap the member type, the session's constructor argument and the one read call. I avoid wrapping the new folder in anything like root().string(), because the bare path() form is what the other suites use. The test logic stays the same: write a JPEG and a PNG, truncate both to half size, check the header still opens, and check that the read fails. That test should keep passing unchanged.